Whether a user may enter a room hidden should depend on the account itself (its user type and level), not on the rank the user holds in that particular room. Today the room rank probably decides it. A room owner of an ordinary account type should not be able to hide. A privileged account such as a patrol, or a type-10 level-1050 account, should be able to hide everywhere, including rooms where it is a manager.

The existing ManagersAndHiddenEntries case covers hidden entries in combination with managers, and the entry path probably grants the hidden flag from the user's rank in the room. That ties two things together that should stay apart. Being an owner (rank 50 in room 1001, account type 1) should not let someone vanish from the user list, while a privileged account should keep that right even in a room where it also holds a manager rank. I will make the room entry decide hiding from the account's userType and userLevel alone, and not fall back to the room rank, so that the room rank cannot override the account's right in either direction.

The test should pin down all four combinations in room 1001. First, a freshly created type-10, level-1050 account that is also added as a room manager, which may hide. Second, the owner 10003, which may not. Third, the patrol 10006, which may. Fourth, 10004, which may not. Each user enters on its own connection with hiding requested, and the test checks the hidden flag in that user's own kEntered reply. Creating the account needs a password verifier, so the test file has to include PasswordVerifier.h. Whether other places that read the hide right also use the room rank still needs a look.